The test driver can only tap a key once, so nothing checks what happens when a clerk holds Escape down. The desktop repeats a held key, and on a busy machine under X those repeats can arrive unmarked as auto-repeat: as release-and-press pairs, or as bare presses. Then one long Escape might close a list, menu, dialog or calendar and go on to close the window behind it, or ask the window's question more than once. Tests need to hold a key the way the desktop really delivers it, in each of these forms, and show that one held Escape counts once while a new stroke still counts.

Today `pressKeyboard` finds the focus window and calls `QTest::keyClick`. That sends one press and one release and gives no control over the timestamp or the auto-repeat flag. A held key cannot be built from it. Real repeats are judged by the code under test from what Qt hands it: the `isAutoRepeat` mark, and the event timestamp, since a repeat's release and press share a millisecond. Tests also need the events to look spontaneous, the way the desktop sends them, and a press has to go through the shortcut override first, as it does in the real event loop.

So I want a low-level `keyboardEvent` that builds a `QKeyEvent` with an explicit timestamp and mark. It sets the event spontaneous through `QSpontaneKeyEvent` and first offers a press to `qt_sendShortcutOverrideEvent`. If that override is accepted, the key stops there, as it would in the real loop. On top of it sits `holdKey`, which takes a `Repeats` mode: Marked, ReleaseAndPress or PressesOnly. It sends the first press, then a number of repeats, the first after 500 ms and the rest 33 ms apart. Every release and press in a repeat shares its time. A final release comes 20 ms after the last repeat. A static clock that starts at 2^32 and moves 60000 ahead on each hold keeps each hold's times apart from other keys.

There are edge cases. Whatever Escape closes, such as a dialog or the calendar, takes its window away in the middle of the hold. When the focus window is gone or hidden, I send the keyboard back to `main` before the next event. `main` is held in a `QPointer`, because the key might wrongly destroy it. If no window of ours holds focus, the key goes to another program, and I drop it. Escape carries the text "\x1b" so text-based handling sees it. Because repeats are told apart by a shared millisecond, `pressKeyboard` has to sleep 1 ms before each click. Otherwise two quick real strokes could look like a repeat.

The tests that use this check several things. A held Escape closes only a list, menu, dialog, calendar or question, and asks the question once, across all three repeat modes. A new stroke afterwards still reaches the window. In the print viewer, a held Escape closes the dialog and leaves the viewer open.